Today a saved design can only be turned into files with `tafomat export`. To put it on a server, the user exports a bundle and uploads it by hand. Afterwards they have no way to see whether the address really serves what the design shows. I want two commands, `tafomat publish DESIGN.txt …` and `tafomat check DESIGN.txt …`. `publish` uploads the design's server bundle. `check` compares what an address sends with the design. Both must read and check the design exactly as export does, with the same errors and warnings, so a design that export rejects is never uploaded or judged.

Today the export run checks the output options, applies the picture type and quality, and reads the design into the fields. It checks that the template is something both the preview and the script can draw, and only then starts writing the PHP file, the previews or the bundle. The preview surface is told to only check its background, not decode it, unless a preview, server view or info is asked for. The new commands need all of that reading and checking, plus a planned server bundle, but they must not write any file.

I could copy the reading and checks into the new publish code, but they would drift apart from export's and the error texts would split. Instead I give the export order an optional hand-off: a `std::function<int(const Entwurf&)>` named `weiter`. When it is set, the run stops just after the last check, where the comment says everything is checked before the first file is written. There it plans the bundle with `ServerPaketPlanen` from the fields, the preview and the script, and calls the hand-off with the fields, preview and bundle. The hand-off's return value becomes the exit status. The `Entwurf` holds references only. That is fine because the call happens while the `Export` object is alive.

The edge cases. The bundle carries the background's bytes, and `check` compares pictures, so with a hand-off the preview must decode the background. The `nurPrüfen` condition therefore also requires the hand-off to be absent. A planning error is reported through `paketfehlerText`, and that function currently dereferences `m_auftrag.paket`. When publishing there is no `--bundle` folder, so it must use `value_or` with an empty string for the path and folder parts of `Paketangaben`. A missing background picture that is replaced by the built-in one should warn the same way in both paths. So I move the warning out of `paketSchreiben` into a shared helper. The exact text it prints should still get a look when it comes from `publish`.

Elsewhere, the command line must dispatch `publish` and `check` and list them in usage and help. The "open a design" detection must not treat those words as a file name. The check side needs GIF reading, since a server may send GIF. `hatAusgabe` does not count the hand-off, and `ausgabePrüfen` runs first. I still need to look at whether a publish order without output options passes that check, or whether the publish code fills in a picture type first.

For tests, I want to pin down four things. With a hand-off set, no file appears and the exit status is the hand-off's. The `Entwurf` gets a decoded background and a planned bundle. A font or script problem gives the usual input error without crashing on the absent bundle folder. An unreadable background still warns. Beyond that, an end-to-end suite against local FTP, FTPS, SFTP and a PHP web server whose clock runs a day behind should exercise `publish` and `check` with the real program.